The CLI mixes status messages into stdout. After an upload, the pedal's "Upload OK" answer appears on stdout instead of stderr, so anyone capturing stdout gets chatter instead of data. A lost connection is also reported only as "The device is no longer connected", with no word on which pedal went away. Messages should go to stderr, stdout should carry only data, and a lost connection should name the pedal.

Today the upload test checks only the status, the bytes on the wire and that stdout is non-empty after a built-in upload, and the pedal's acknowledgement lands there. That conflicts with the rule the upgrade and pseudo-terminal tests now also follow: data goes on stdout, and progress and outcome messages go on stderr. So a successful upload should print exactly "Upload OK\n" on stderr and nothing on stdout. Only asserting that stderr contains the phrase would not prove that stdout is empty, so I want the test to pin both streams exactly.

The disconnect message is also too vague. In the cut-short upload, the error should begin with "varkunda-cli: The pedal with serial number VKTZ5001 is no longer connected". It should still end with how many bytes got through, and it should still be a single stderr line. For a serial port the pedal is named by its path instead. The error formatting probably needs to carry the device identity, preferring the serial number when it is known. I check the prefix with startsWith so the wording after it can stay free, while the tail check still holds.